When a path is typed or pasted into the folder field and the main action is pressed, the app applies it with no check at all. A path that does not exist, or that names a file, still goes through as if it were a folder, and the user may get a baseline attempt on nothing. Pasted paths with blanks around them are not accepted either. Pointing the field at a baseline file does not stand for its folder the way it does on the command line. A bad path should start nothing and show a clear status instead: not found, or not a folder.

Right now apply_game_folder takes only the folder text. It calls probe_baseline itself and updates the panel and the main action label. The main-action handler passes whatever text is in the field, once it differs from the applied folder. Nothing checks that the text names a directory. The command-line startup path already treats a baseline file as standing for its folder. It does this with inline name checks and a parent-path fallback to ".", so that logic belongs in something shared.

I'll add typed_folder, which returns either the folder to use or the status text to show. It first tries the exact text, and then the trimmed text only if that differs and is not empty. The exact name must win, because a folder can really end in a blank. I query os::status for each candidate and return the first one that is a directory. If none is a directory, I look at the first candidate that exists. If it is a regular file with a baseline name, I return its canonicalized folder. Anything else gives "Not a folder: %1", and when nothing exists at all the result is "Folder not found: %1". Both messages quote the original typed text. A path below a file, such as a.pak/x, probably fails status and should land on "not found". I'm also adding folder_holding, so startup can drop its inline copy of the parent-path fallback.

The handler also needs to reprobe when another instance has made a baseline since the folder was shown. That calls for an overload of apply_game_folder that takes a summary already in hand, so the probe doesn't run twice. Tests should cover a missing folder, a file, a file path with blanks, a file below a file, blanks around a real folder, a folder whose name really ends in a blank, and a baseline file.